Under load, `qms serve` runs out of file descriptors and begins refusing connections with 503. The cause is the shell's default open-file limit, often 1,024. That is too low for the number of connections the server accepts plus the databases' files. The server should give itself enough room on its own, without users having to raise the limit themselves first.

Right now serveModels blocks signals, opens the Session and starts the WebServer. It leaves the process's soft RLIMIT_NOFILE at whatever the shell handed down. Each accepted connection holds a descriptor, and so do the databases' files. With a 1,024 default, the server reaches the ceiling well before it reaches its own connection capacity, and then answers 503. I'll raise the soft limit to 4,096 at startup, before the Session opens anything. The alternatives are documenting "ulimit -n" or lowering the connection cap, and both are worse than the process fixing itself.

There are edge cases to handle. If getrlimit fails, or the soft limit is already at or above 4,096, I change nothing, so a generous limit is never lowered. The new value is capped at rlim_max, since an unprivileged process can't go past the hard limit. A setrlimit failure is ignored: the server still runs, it just returns 503 sooner. A test should check that after startup the soft limit is min(4096, hard) when it started below that, and unchanged when it started above.